Shutdown of the main window and the wiring of the number boxes should be plainly written and consistent with the rest of the code. Closing the main window must still close every other visible top-level window, newest first, before saving placement. Number-box reactions must keep working as now.

In closeEvent, the reverse walk over the copied QApplication::topLevelWidgets() list uses crbegin/crend plus a temporary window pointer. That is more ceremony than it needs. I want a plain descending index using qsizetype instead. qsizetype is signed, so an empty list gives a start of -1 and the loop simply does not run. Order, the skip of this, and the isVisible check stay as they are. The list is a copy taken before any window closes, so closing one during the walk does not change what we iterate over, just as today.

In ConnectEntries, the watch lambda takes the std::function by value and moves it into entryReactions_. I plan to take it by const reference and copy it into the hash instead. That probably matches how reactions are passed elsewhere, though I still need to check the project's convention. The cost is one copy per box, done only at setup. There is no behaviour change in either place. A test should confirm that closing the main window closes the other visible windows, and that leaving a box still fires its reaction.